Text drawn through the engine's text calls can spill outside the box that measuring the same text reports. This happens when the first glyph reaches back left of the pen (for example "j") or the last glyph reaches past its advance (for example "f" or "T" followed by something). Pixels then land before x or beyond the measured width, or the output differs from SDL_ttf's solid rendering. Drawn text should stay inside its measured box and match, pixel for pixel, what the renderer produces for the same string.

The cached-glyph path probably places each glyph at the pen position plus its bearing, and measures a run by summing advances. That goes wrong at the edges. A leading glyph with a negative left bearing, like "j", lands left of the requested x. A trailing glyph whose ink extends past its advance, like "f", "T" or "_", is wider than the sum of advances. So the measured width disagrees with what TTF_RenderText_Solid returns, and the drawn pixels escape the box. The fix I want is to compute the run's extent the way SDL_ttf does: take the minimum x over the glyph ink, offset the pen by it, and take the maximum of the pen plus advance and the glyph's right edge. Then I clip to that box. Copying the renderer's arithmetic is better than inventing my own bounds, because the renderer is the reference the test compares against. I still need to check how MeasureTextRun and RenderTextRun share this logic, so that both change together.

The test should go through the public calls, MeasureTextRun and RenderTextRun, not the cache internals. It uses strings that hit each edge: a leading "j", the kerning-prone "To", "Ty_" and "Yo, j", punctuation and digits, and a trailing "f/". For each string it checks that the measured width and height equal the rendered surface's w and h. It then draws onto a 120 by 30 RGB555 surface at (10, 6) in white. Every pixel of the surface must be 0x7FFF exactly where the solid render has a nonzero index, and 0 everywhere else. That last check catches both spill outside the box and mismatches inside it.